When a file name contains a line feed or carriage return, a list row shows it as the control-picture symbol U+2424 or U+240D. If the fonts in use cannot draw those characters, the row shows a missing-glyph box instead. The row should use a symbol the fonts can actually draw.

Right now displayTextInRow replaces '\n' and '\r' with fixed constants, lineFeedSymbol (U+2424) and carriageReturnSymbol (U+240D). LineWidths reads the same constants to measure the advances for '\n' and '\r'. Whether those glyphs render depends on the fonts, so the symbol has to be decided at run time. I keep U+2424 and U+240D as the defaults. I store the chosen pair in file-level state with a getter and a setter, and main sets it once at start-up from what the design and fixed-pitch fonts can draw. Threading a parameter through every caller of displayTextInRow would touch much more code. The choice is made once and is read-only afterwards, so a global is acceptable.

LineWidths must read the same getter, or the measured widths would drift from the text actually drawn. I still need to check how LineWidths instances created before start-up code runs would behave. Tests should pin down three things. With no setter call, the defaults are the control pictures. After the setter is called, both LF and CR in a row map to the chosen symbols. Text containing no line breaks comes back unchanged.